When the keyboard can be read only in part at connection, because a feature read fails midway or the device reports counts that cannot be addressed, keylume still acts on the half-filled state. It edits registers, writes key-code and key-colour tables, and places macros from data it never read. It also rewrites whole tables from its own copy, so a change keylumectl made meanwhile is overwritten. A macro can even land in a slot another key still plays. After a partial read, nothing should be written. Every whole-table write should keep what the other program changed, and the CLI should refuse with a clear message.

Today Synchronise reads device info, mode attributes, the custom slot, per-profile registers, the active profile, key codes and macros in sequence, and simply returns at the first failed ReadFeature, apart from the key-code read, whose failure it ignores. By then modeAttr, profileIndex and profileRegisters_ have already been cleared and partly refilled through Append, and macroSlotCapacity_ may be set. Nothing records that the read stopped early. OnRegisterEdit, OnModeSelection, OnProfileSelection, OnKeyColours and OnKeyAssignment then proceed as if the state were real. The CLI only checks that profileIndex and modeAttr are non-empty, which a truncated read can satisfy. The only bound checked on the reported counts is profiles * modes against kIndexLimit. The macro slot count and the separate profile and mode counts are not bounded, though for 16-bit values that product cannot wrap in 32 bits.

I want one explicit outcome of the read, held in readWhole_ and also published as a read state so pages and the CLI can see it. Synchronise sets the state to reading, runs a bool-returning ReadWholeKeyboard, and publishes whole or incomplete. OnConnection resets it to not read and clears macroSlotCapacity_. Inside the read, each list is first gathered in a local vector and assigned only once it is complete. That way a read that stops midway leaves those values as they were instead of half-built. The address check becomes one helper that bounds profiles, modes and slots each by kIndexLimit and does the product in 64 bits. When it fails, it explains on stderr rather than returning silently. Key codes are still published even when their read fails, so pages show keys unassigned, but the failure counts against the whole read. ImportMacros takes the table it was given and reports whether every macro read succeeded.

OnRegisterEdit, OnModeSelection, OnProfileSelection, OnKeyColours and OnKeyAssignment return early when readWhole_ is false. The bigger change is in the whole-table writes. OnKeyColours used to write the page's table verbatim, and key assignment wrote keyCodes_, which is our possibly stale copy. Instead, under a CrossProcessLock keyed by the device path, I re-read the current table from the keyboard and change only what this request changed. For colours, that means the keys where the page's table differs from knownColours_, which is what we last read or wrote. I merge those into the held table, write it back, and republish the colours, and the slot if it changed, when the slot or the result differs from what the page sent. The colour table's count must equal kKeyColourCount, because I index it directly. For assignment, I read the codes, change the single word, write, and read back. Holding the lock plus doing a fresh read costs one extra read per key-code write and two per colour write. That is acceptable and keeps keylume and keylumectl from clobbering each other.

Choosing a free macro slot also has to look at the fresh table. A slot absent from the library may still be played by some other key, because another program stored it after our import. So FreeMacroSlot skips slots held by library groups and slots any key other than the target key refers to. The capacity is already bounded at read time, so the old min with kIndexLimit goes away. IsMacro replaces the raw 0xF000 mask test, which is probably equivalent, but I should confirm that in macro_code_t.

The header gains the table aliases, the lock wait, and the new members. The state set gains a read-state value. The CLI's Connect checks that state and Reconnect resets it.

Tests should pin these behaviours. A direct assignment now reads key codes twice. With no free slot, no writes happen, though reads may still be recorded. A key changed through the state file by another program keeps its macro slot when a new macro is placed. A truncated read leaves the handlers writing nothing. Colour edits preserve keys painted elsewhere.